Send and SendLast in LLinkCore each carry their own copy of the rule for which frames they accept (link open, not closed, not ending, non-empty, no larger than kMaxFrame). They also each carry their own copy of the steps that hand a frame straight to the worker when nothing is in flight. The copies have already drifted in small ways, such as the order of the steps and a stray bookkeeping store. A future fix to one method could easily miss the other. I want one shared definition of both, with no change to what either method sends, queues or rejects.

Today both methods open with the same five-part guard: isOpen_, closed_, ending_, frame.empty() and frame.size() > kMaxFrame. Under mutex_, when busy_ is false, both set busy_, stamp responseStart_ with steady_clock::now(), copy the frame into sendBuffer_ and raise writeRequested_. Send clears coalesceAtBack_ inside that branch. SendLast clears it after the if/else, so it applies to both paths. SendLast then also stores lastKey_ = CoalesceKeyOf(frame). I plan to pull the guard into a const predicate, Takes. I plan to pull the immediate-write steps, including clearing coalesceAtBack_, into WriteNowLocked, which must only be called with mutex_ held. Both need declarations next to the other private helpers in the header.

I keep wake and lastInBuffer_ in the callers. wake is a local used to call SignalWorker outside the lock. lastInBuffer_ belongs only to the last frame. In SendLast's queued branch I clear coalesceAtBack_ explicitly, next to lastQueued_, so both paths still leave it false. I drop the lastKey_ store. SendLast sets ending_ before it takes the lock, and ending_ makes every later Send return early. With coalesceAtBack_ false, nothing should coalesce against that key. I still need to check every reader of lastKey_ to be sure none runs after the last frame, for example somewhere in SendNext or LastWritten. If one does, the store has to stay.

Tests should pin down that Send and SendLast each reject an empty frame, a frame over kMaxFrame, and any call after close or after SendLast. When the link is idle, a frame should start a write right away, with busy_ set and a fresh response timestamp. When the link is busy, SendLast should queue its frame as the last one. A later Send must neither coalesce into that frame nor be accepted at all.